The SQL translation to SQLite handles JSON_OBJECT and JSON_ARRAYAGG only crudely. JSON_ARRAY and JSON_OBJECTAGG are missing entirely, and FORMAT JSON, ON NULL, RETURNING, KEY/VALUE entries and wildcards are all ignored. The four generating functions should parse and behave as the Oracle server does, so statements using them run unchanged.

Today the emitter treats JSON_OBJECT as a plain list of arguments turned into json_object, writing a date through TO_CHAR. JSON_ARRAYAGG is a single-argument json_group_array with its nulls filtered out. The parser has no grammar for what follows the opening parenthesis of these functions. It cannot read entries, FORMAT JSON, NULL ON NULL or ABSENT ON NULL, or RETURNING, so the emitter has nothing to act on. I am adding parser entry points for the constructor as a whole, an object entry, a value argument, and the trailing clauses. They will fill CSqlExpr's new jsonFlags, jsonOnNull and detail.

I am not extending the JsonRow table, because its fixed templates cannot express per-argument flags or wildcard expansion. The emitter gets its own JsonConstructor path, and JSON_ARRAYAGG and JSON_OBJECTAGG join the aggregate list. Edge cases to pin down in tests:
- a key written with a wildcard, qualified or not, expanding to the source's columns, with hidden columns skipped;
- a column named alone serving as its own key;
- FORMAT JSON on invalid text raising an error;
- nested constructors or JSON_QUERY passed through as JSON;
- the ON NULL default differing between the object and array forms;
- the RETURNING length, which defaults to 4000.